In the CLI JSON report test, the MachineFacts initializer with designated fields is packed onto one wrapped line. That layout does not match how the formatter lays out designated initializers. The test should follow the project's formatting style so format checks pass and the fields read clearly.

The test ReportFollowsTheSchemaInBothLanguages builds a const MachineFacts with five designated fields: OsName, OsMajor, OsMinor, AhciMode and SystemDisk. Right now they sit on one continuation line after a break following the opening brace. That is probably not what the formatter produces for a braced list this long. A formatting check would then flag the file. Diffs that touch a single field are also harder to read.

I only want to change the layout, so the values stay exactly the same: "Windows 10 64", 10, 0, true, and an empty SystemDisk. I'll put the first designator right after the opening brace and each later field on its own line, lined up under it. That is the bin-packed-off style the formatter would apply. I could split the object into separate assignments instead, but that changes the test's code and drops the const. No behavior changes, so the test still checks the same report fields, such as format being "tramsik-report/1". Other tests that use MachineFacts initializers may need the same treatment, which still needs a look.